In the character-search code, the word "test" means two things. The predicates that decide whether a dictionary record matches a search (pinyin, hanzi, radical, stroke count, meaning) are called tests, and so are the gtest suites that check them. That gives names like HanziTestTest and RadicalTestTest, and comments such as "the meaning test" that could mean either one. It makes the code and the test files hard to read. I want these predicates, their factories, the plan fields that hold them, and the headers that declare them to be called filters everywhere. The naming should be consistent and behaviour should stay exactly the same.

Today the header that declares the record predicates is character_tests.h. It provides MeaningTest, pinyinTest, hanziTest, radicalTest and strokeCountTest, while makeMeaningTest is declared in the Query header. Inside Google Test suites this clashes with the framework's own vocabulary. The database test file has a parameterized suite named MeaningTestAgreement, whose body builds a `const MeaningTest test` and calls `test(c.id)`, and that reads like the suite recursing on itself. Other suites get names like HanziTestTest. I can fix this by renaming the domain concept. The gtest code is the part I can't rename.

I'm choosing "filter" because that is what these callables do. They take a record, or a record id in the meaning case, and return a bool saying whether it belongs in the result. I could rename only the test fixtures, for example to HanziPredicateCases, but that leaves the production API ambiguous and treats the symptom. I'd rather change the production names, since the header comment on makeMeaningFilter and the search plan's `.filter` field will then read correctly by themselves.

In this file the work is mechanical. The include becomes character_filters.h. The section comment becomes "The meaning filter". The fixture class and its static `folder` definition become MeaningFilterAgreement, and the TEST_P and INSTANTIATE_TEST_SUITE_P references must match or the suite won't compile. The local variable `test` becomes `filter`, built with makeMeaningFilter. The two DatabaseTest cases are renamed to MeaningFilterReusesOneConnectionAcrossLookups and MeaningFilterWithAKeywordThatIsNotGbkStillAgrees. The case parameters, including the keyword lists, ranges, ids and expected results, and the anyKeywordOccurs reference comparison stay exactly as they are. The behaviour claims should keep holding after the rename: repeated calls reuse one connection, and a non-GBK keyword still agrees with the reference.

Outside this file, several things have to move with it. The header itself is renamed, and so is its own unit test file, whose fixtures become HanziFilterTest, RadicalFilterTest, StrokeCountFilterTest and CombinedFilterTest. The Query header's forward include and the declaration of makeMeaningFilter change, and so does the definition in the database source, whose parameter alignment shifts with the longer name. search_requests.h becomes search_plans.h, MeaningTestFactory becomes MeaningFilterFactory, and the CharacterSearch member `test` becomes `filter`, so call sites like scanXinHua's argument and the `if (!search.filter)` guards need updating. I still need to check the build files and any other includes of the old header names, since a stale include would fail only at compile time. Test names that reach CI filters or reports would also change.

One edge case is the gtest parameter names. They come from `info.param.name` and are unchanged, so the generated test IDs change only in their suite prefix. Another is the kNoMeaning factory's failure message, which now says "meaning filter asked for". No assertions depend on that wording.

For verification, I'm not adding any new behavioural tests. The existing suites are the contract. If every renamed case passes with its unchanged expectations, the rename has preserved semantics. A full build also confirms that no reference to the old names or headers is left.